Column names in analysis results resolve through a process-wide column registry and query settings. That global state has to be set aside and restored around each run, so two open analysis forms can read each other's properties. Each query's columns should resolve against that query's own registry.

Right now CamposExpressaoResultado takes only the prefixes and the dataset, and it resolves each prefixed column's qualified name through ObtemNOMCPO_PropColuna against the global puPropConsulta. To keep runs from clobbering each other, ExecuteAnalise uses TEstadoGuardado to move the global registry and puPropriedadesConsulta aside and restore them afterwards. The column-virtual code reaches a shared ColunasVirtuais() singleton. That is fragile. The result depends on whichever registry happens to be global when the call runs, and saving a form's virtual columns can pick up another query's names.

I want to pass the registry in explicitly as a new first parameter of CamposExpressaoResultado. Then ExecuteAnalise passes its run's registry and the form code passes Form.Resultado().Propriedades.Colunas. I prefer this to extending the save-and-restore approach because it lets me delete TEstadoGuardado entirely. TColunasVirtuais also needs a Registro pointer. CalculeTotais and TEntradaPlano need the same treatment, and TEntradaPlano should default to no registry, meaning an empty one. A test should build two registries with different names for the same column and check that each call resolves against the registry it is given.